When the Save-State on disk changes from outside the program while I have unsaved edits, saving today only asks whether to overwrite. It never offers to reload the new data. The program should first say plainly that the file changed and that my edits are unsaved, and let me reload or keep them. Only if I keep them should it ask about overwriting. Without this, the choice between losing game progress and losing edits is easy to miss.

Today a save over a file that changed outside the program shows a single Yes/No question, "Do you want to Overwrite the Save-State?". The background watcher shows a separate question that only asks whether to load the new data. Neither one warns the user that unsaved edits are at stake, so the application needs a shared question that names both facts and offers Reload or Keep. The watcher, when the document is modified, will probably route through the same helper, so the user sees one consistent message. In the save path, answering Keep should lead on to the existing overwrite question, and Reload should end the save without writing.

For this backup test, the case where the outside rewrite is not reloaded first must now queue two answers, Keep and then Yes. It should expect two texts in order, the new combined message followed by ChangedOutside. The outcome should stay the same: the backups still hold the demo state and the state with 500 gold, and the file ends with 3 gold. The reloaded branch still expects no texts at all.